The folder view runs on our own directory reader and item model. That means we maintain background reads, dropping of stale reads when the user moves on, a signal for "rows are in", and header-sizing workarounds, all for something Qt already does. I want the folder tree to behave like a standard file-system view. It should list the chosen folder's contents, including hidden and system items but not "." and "..". Selection should still give an absolute path. And there should be much less custom code to keep correct.

Right now CDirWnd owns a CFolderModel. It fills it with SetRootPath, empties it in Clear, and maps a selection back through FilePath. Underneath, ListFolder reads entries with a "stopped" callback so that a read left for a newer request returns nothing. The tree views also set uniform row heights and cap the header's resize precision at 64 rows, because a comment says measuring a thousand rows held the window for 200 ms. I'll swap the model for QFileSystemModel, which already reads in the background and watches the folder. I'll filter it to AllEntries, Hidden, System and NoDotAndDotDot. ShowTree sets the root path and points the tree's root index at it. SelectedPath uses fileInfo().absoluteFilePath(). Clear now only drops the folder tree's selection. The row-height and precision tweaks go too. Whether ResizeToContents stays cheap on very large folders still needs a look.

For tests, the listing test for left work is dropped: it exercised ListFolder and its ordering of folders first, then case-insensitive names. The DirWnd test for abandoned reads goes as well, since stale-read handling now belongs to Qt. The listing test also checked the BuildListingTree stop path, so whether that is still covered elsewhere needs checking. The hidden-items test should wait on directoryLoaded when the root index has fewer than two rows. It should then assert that ".hidden" has a valid index rather than match display text. Row order is no longer pinned by our tests.